Opening a damaged PDF can hang the viewer, because the PDF library sometimes never finishes on a broken file and the whole read blocks with it. PDF files, whether recognised by their content or by their extension, should be read separately from the normal decoding path so that a bad PDF cannot freeze the application. Other formats should keep being detected and decoded exactly as they are now.

Right now `decode` works out the format inline. It sniffs up to the first 1024 bytes with `byContent`, falls back to `byExtension` on the file's suffix when the kind is `Kind::Unknown`, and then switches on the kind. `read` loads the bytes and hands everything to `decode`, so a PDF is handled in the same call that returns the picture. When the PDF library never returns on a corrupt file, that call never returns either. I want `read` to spot PDFs before decoding and send them to `PdfPage::renderApart(path, screenRatio)`. That routine probably renders in a separate process or thread it can abandon; I still need to check what it does. `read` needs the same content-then-extension rule as `decode`, so I'll lift that rule into a small `format(data, fileName)` helper and have both call it. I considered checking only `byContent` in `read`, but then a PDF identified only by its extension would fall through to the in-process path.

Empty data must still give the "the file is empty" failure from `decode`, so the PDF check runs only when the data is non-empty. `decode` keeps its own `Kind::Pdf` handling for callers that reach it directly. Tests should cover three cases: a PDF found by content with a misleading extension, a PDF found only by its `.pdf` extension, and an empty `.pdf` file, which should still report Damaged.